Recovery has several gaps that can lose or misplace files. If the image is replaced by another file after the scan, recovery still reads it and writes what it finds. A file of which no sector could be read is kept as a file of zeros. When a write fails, the host is not told which file failed or why. A user's own file, or a link, that is in the way of a folder gets renamed, or the link gets followed. A burst of thousands of photos with the same name runs out of numbered names. All of these should be fixed and covered by tests.

Today, when a name is taken, recover_create_file tries numbered names from 0 up to kRecoverMaxRenames, and every call starts again at 0. For a burst of photos that share one timestamp name, each new file retries every earlier number, and once the cap is reached the rest get no name at all. The test comment puts that old cap at 4,998. My plan is to remember the last number taken for each folder and name pair, guarded by a mutex, so the next file starts from there. The loop is then bounded only by INT_MAX, which reports kVKStatusNoFreeName. The memory is capped at kMaxRememberedNames so a hostile card cannot grow it without limit, and it is cleared by a session-begin call. The test adds 6000 files named "2024-05-17 10-42-30.jpg". It checks that all of them are written as regular files and that "-5999" exists. It then checks that a second recovery of that name lands on "-6000". Whether that happens through the memory or through the existence checks, the point is that no file is overwritten.

Folders are handled wrongly too. Today a user's file at the folder's path is moved aside to "Images-01", and kErrRenameObstacle exists for when that rename fails. Moving the user's things is the wrong instinct. Instead, the user's file stays where it is and our folder takes the numbered name, so the test expects "Images" to still hold "a file" and the photo to be in "Images-01/x.jpg". The same rule applies to the top folder. If "Found Files (CARD)" is a plain file and "-01" is the user's symlink, the link must be neither followed nor replaced. The target folder it points to stays empty, and our files land in "-02". Once nothing is renamed, kErrRenameObstacle has no use and goes away. kErrMkdirAfterRename still reports the case where all 99 numbered folder names are taken, and the test keeps checking that "626" appears in the error.

The host also needs words, not just a status. I'll keep the first failure of a recovery as text, using recover_note_failure and recover_failure_text. Only the first failure is kept, so a later error cannot overwrite the one that started the trouble. For a write error the text names the full path and the strerror text. The test triggers EFBIG with an rlimit and looks for "can't write <target>/big.mov: " followed by strerror(EFBIG).

A medium that has changed since the scan is the most dangerous case, because the scan's extent map would pull bytes out of an unrelated file. The test renames the image aside and writes a replacement at its path, once at the same size and once at 4096 bytes, so that size alone is not enough to catch it. Recovery must return kVKStatusAbortedMediaRemoved, and the failure text must say "is no longer the medium that was scanned". No files may be counted, nothing may be written under the destination, and the target folder must not even be created. So the identity check has to run before any folder is made. The test then restores the original image and removes the medium inside each loop pass, so the two passes stay independent.

A file whose every sector fails to read should not be kept. A file with some unreadable sectors still keeps its zeros, as the existing test shows. But if nothing at all was read, the file holds none of the card's data and would only mislead the user. With a fake device whose bad range covers all of "lost.jpg", the overall status is still kVKStatusPartlyUnreadable. Only "kept.jpg" must remain, and the counts must be 1 file and 1000 bytes.

Every path that bails out must leave the file counts and the destination consistent. I still need to check that the medium-identity check and the empty-file discard happen in the recovery code, since these tests only pin down the results.